Several places in the app each hand-roll "only the latest request counts" handling around the network client, and they do it in slightly different ways. The ad-list request keeps its own client pointer, delegate wiring and waiting flag. I want every screen and helper to share one way of issuing requests whose replies can be dropped, so that superseded or abandoned replies are never delivered and the behaviour stays consistent.

Today LatestAdRequest derives from GetDataDelegate. On each send() it creates a fresh GetData and sets itself as that client's delegate. drop() then detaches the delegate, and the class tracks waiting_ by hand in onCompleteData and onError. The destructor also has to drop, so no reply arrives at a dead object. The form screens, the picture upload batch and the login/register screens use FormRequest or ScreenRequests for the same thing, which duplicates the idea. I'm moving all of them onto the shared RoutedRequests helper and adding the net/RoutedRequests.h include where it is needed. That helper owns the clients and exposes get/post with callbacks, drop(), running() and URL(). With it, waiting() becomes running() > 0, the custom destructor goes away, and the delegate overrides turn into private received() and failed().

Edge cases: get gets an error callback that goes to failed(). For post I only pass a data callback, so I still need to check how RoutedRequests reports a failed post. A non-array reply still counts as a failure. send() still drops first, so an earlier reply is never delivered. Tests should pin down that a reply arriving after a later send() or a drop() is ignored, that waiting() clears when a reply comes in, and that URL() reports the latest request.